The point-of-sale main window still treats its back-office work as "later". Transfer data to Server, Refresh Stock Only, Refresh ALl and Load Images only say they are not available, whether reached from the buttons, the Utilities menu, the Copy Stock entry or the F10 Stock Refresh shortcut. Contacts entered at the till are never sent up when the window closes. These commands should now do their real work, and a failed upload should be shown to the user without stopping the close. Zed stays unavailable for now.

Right now the window builds a table called `later` that pairs buttons with captions. Every entry is connected to a lambda that calls `pospr::notAvailable`. The table holds AdvGlassButton2 ("Zed"), RzBitBtn4, AdvGlassButton9, RzBitBtn5 and RzBitBtn7. In `buildMenus`, the Utilities entries "Transfer data to Server" and "Copy Stock" go through the `later` helper, and so does the popup's "Stock Refresh" with its F10 shortcut. The free function `uploadTillContacts` takes the module, ignores it, and only carries a comment saying the upload comes with the refresh from the back office. Nothing reaches the back office from this window.

The back-office operations now have a home I can call: an upload of the till contacts in the backoffice refresh header, and a stock refresh in the data layer. I wire the window to them. For the buttons, I connect RzBitBtn4, AdvGlassButton9, RzBitBtn5 and RzBitBtn7 to real slots next to the other button connections: `TransferdatetoServer1Click`, `AdvGlassButton9Click`, `RzBitBtn5Click` and `RzBitBtn7Click`. That leaves only Zed in the `later` table. For the menus, "Transfer data to Server", "Copy Stock" and "Stock Refresh" switch from `later` to `item`, using `CopyStock1Click` and `StockRefres1Click`. Stock Refresh keeps its F10 shortcut. The menu entry and the button for the transfer share one slot, so both paths behave the same.

I keep the slot bodies in their own back-office source file rather than inline lambdas in the constructor. Lambdas would suggest an easier route, since the code already uses that shape for the not-available cases. But these commands need confirmations, rights and outcome reporting, and the header is the right place to declare them. It lists them under a back-office comment, noting the caption beside most of them. The names follow the existing `...Click` pattern, odd spellings included, so they line up with the rest of the slot list.

For `uploadTillContacts`, I pass the module through to `backoffice::uploadTillContacts` and hand the result to `ui::show`. The header comment changes to say that a failure is shown and closing goes on. That matters: the call happens while the main window closes, so a network or back-office error must not throw out of it or block the close. It is probably right that the back-office function returns an outcome instead of throwing. I still need to check that the close path does not show an empty success message each time. If the outcome has no message, `ui::show` should stay quiet, and I need a look at how it handles that.

The cash invoice screen has its own "Refresh Stock list" command that also calls notAvailable. It should call `refresh::refreshStock` on the module and show the outcome only when its message is non-empty. That way a quiet success stays quiet there too, and both screens go through the same stock refresh. Any other screens still pointing at notAvailable for these captions probably need the same treatment, and are worth a search.

Tests should pin down the following. Clicking each of the four buttons and choosing each menu entry reaches its slot, and none of them goes to notAvailable. Zed alone still reports itself unavailable. F10 in the popup triggers the stock refresh. A failing contact upload during close shows its message and the window still closes. On the cash invoice screen, a successful refresh with an empty message shows nothing.